The same facts are written down in several places in the switcher. The FS X version number, the dialog colours and the item name "RE Dovu Vovuzuri" appear both in the application start-up code and in the main dialog. Small path helpers (adding a trailing backslash, checking whether a file or folder exists) are also defined separately in the start-up code, the texture path module and the installer archive. One copy can drift from the others without anyone noticing. Each of these should have a single home, and the program's behaviour and appearance must stay exactly as it is.

At start-up, `InitInstance` keeps its own copies of several values. `kFsxVersion` is 10. `kDialogBkColour` is RGB(219, 238, 254) and `kDialogTextColour` is RGB(0, 33, 66). The item name is a literal that the dialog also uses as the caption of its result boxes, and the dialog has its own `kTextColour` with the same RGB value. The app also defines a free function, `IsExistingFolder`, declared in its header, to check that the Texture folder exists. `AddBackslash` and `FileExists` live in the texture path module, and the archive has its own `AddTrailingBackslash`. None of these copies disagree today, but nothing keeps them in step.

The dialog is what interprets the version number in `FindSimFolder` and what paints the colours. So I am moving the version numbers, the colours and the item name onto `CSwitcherDlg` as `FSX_VERSION`/`FS9_VERSION`, `kDialogBkColour`, `kTextColour` and `kItemName`. The app will read them from there. The path helpers go together into one platform header that the app, the dialog, the archive and the archive tests all include. I could have left everything in the app and exported it, but the app already depends on the dialog, while the dialog has no reason to depend on the app.

`FolderExists` has to keep exactly the meaning `IsExistingFolder` had: the attribute query succeeds and the directory bit is set. A plain file named "Texture" must still count as missing. `AddBackslash` must keep its behaviour too. It leaves a path that already ends in a backslash alone, and it turns an empty string into a single backslash, which is also what the archive's version did. That is why the archive's `Extract` can use it directly. `FileExists` should keep its wildcard-versus-attribute split. Removing the `IsExistingFolder` declaration from the app header means any other callers still need a look. `FindSimFolder` must keep comparing against 9 and 10, now through the enum.

Tests should pin down several things. `FolderExists` should return true for a real folder and false for a file and for a missing path. `AddBackslash` should be checked with an empty string, with a path that has a trailing backslash and with one that has none. `FindSimFolder` with `FSX_VERSION` should still accept a folder that contains controls.dll and reject one without it. Extraction into a destination given without a trailing backslash should still land its files inside that folder.